Every window benchmark starts the same way: it defaults Qt to the offscreen platform unless one is already chosen, installs the program's windows and names the application "Kestrix". Each benchmark repeats this by hand, so the copies can drift apart. The startup should come from one shared place, and each benchmark should keep its current behaviour.

Today each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before building QApplication. Then it calls ProgramWindows::install() and sets the application name to "Kestrix". The copies have already drifted a little. The main-window bench prints its banner before setting the name, and it redirects XDG_CONFIG_HOME before QApplication is created. I want two shared helpers, declared in a header shared by the benches: one that runs before QApplication exists and one that runs after it. A single combined helper would not work, because the platform variable has to be set before construction and the window install has to happen after it.

Each bench keeps its own environment setup (KESTRIX_HOME, XDG_CONFIG_HOME, the --large check) where it was, around the two calls. In the main-window bench, the name is now set before the banner prints. That is harmless, because the banner does not read it. The bench no longer needs its direct include of ProgramWindows. A check should confirm that the platform still defaults to offscreen, that an explicit QT_QPA_PLATFORM is still respected, and that the name is "Kestrix" before any window opens.